Qorin6 hangs when the window is very short, at heights around 190 pixels or below. A run started there never reaches its frame limit, in either scene. The program should keep running and finish its frames at any window height, even one too short for the layout.

The wave scale A comes from the window height as (H - 190) / 4. At H = 190 it is 0, so the tick step is 0. At 195 it is 1, and the medium's step is under a pixel. Either way a tick run can never move on, so the loop stalls. Below 190, A goes negative, which is probably worse still. The fix belongs in the Qorin6 program itself. I should give the step a floor, or otherwise guarantee that a tick always moves on, rather than cap or reject the window size. A short screen is a legitimate size, and the run should just draw cramped. I still need to look at how the medium's step is derived from A, so that I know what floor keeps it at least one pixel.

The test should cover exactly the three regimes: A = 0 at 190, A = 1 at 195, and negative A at 120. Each should run in scene 1 and in scene 2. Scene 2 is reached by the switch button at (W - 210, H - 60), and start/pause sits at (11, H - 55), so both clicks shift with the height. Each run has a four-frame limit and must finish with exactly four frames.